When the monitor's per-CPU rings fill up, the samples that did not fit are only reported if some later packet on the same CPU produces another sample. If traffic on that CPU stops after an overflow, the loss is never reported. The trace then looks complete even though rows are missing. On its way out, the monitor should report every loss that is still outstanding on every CPU, without adding any fake rows to the trace. The kernel-object and verifier tests should hold the monitor to this.

These tests walk every program in the embedded object. The first test checks that the count equals PROGRAMS.size() and that the design's 23 probes come first. It then checks each program's type: a program counts as a raw tracepoint only if its section name starts with "raw_tp/", and every other program must be a kprobe. The verifier test loads the skeleton and expects exactly PROGRAMS.size() programs with valid fds. The iptables test expects PROGRAMS.size() minus the two iptables programs to load. All of these assume the object contains only the probes listed in the probe table.

The gap is in how the kernel reports overflow. A perf ring that has no room does not emit its lost-samples record straight away. It writes that record in front of the next sample that lands in the same ring. The monitor drains the rings on exit, but a CPU that had an overflow and then saw no more packets never gets a next sample, so its loss is never reported to us. The fix is to give each CPU that next sample deliberately on the way out. I will add a program that is never attached and only writes a short marker into the events map with BPF_F_CURRENT_CPU. The exit path runs it once per CPU with BPF_F_TEST_RUN_ON_CPU, then consumes the rings again.

I considered attaching the marker to a real hook and triggering that hook. That gives no control over which CPU runs it, or whether it runs at all. A test run pinned to a CPU is exact. As far as I know, kprobe programs cannot be test-run, but raw tracepoint programs can be run on a chosen CPU. So the marker goes in a plain SEC("raw_tp") section with no tracepoint name after it, since it is never attached. Because of that bare section name, the type check here has to match the prefix "raw_tp" without the slash. Otherwise the marker would be expected to be a kprobe. The marker writes only eight bytes, a timestamp, which is shorter than any record. The trace side already skips samples shorter than the traced family's record, so the marker produces no row.

The marker is appended after the probe table's programs, so the skeleton slots of older probes do not move. The kernel-object test should expect PROGRAMS.size() + 1 programs, with the last one named tell_pending_losses in section "raw_tp". The verifier test needs the same +1. The iptables test still counts the marker among the loaded programs, so its expected count becomes PROGRAMS.size() - 2 + 1. The monitor itself must force autoload on the marker even when probe selection turns other programs off, and must skip it when attaching. On an offline CPU the test run fails and is ignored, because that CPU has no ring.

The new verifier test should pin down the kernel behaviour the whole design relies on. I will open a perf buffer of 8 pages and count samples and losses on CPU 0 only. I will run the marker 4096 times on CPU 0 without reading, which is far more than 8 pages hold, and then consume. Some samples must have arrived, but fewer than 4096, and the lost count must still be zero, because no sample has followed the overflow yet. After one more marker run and another consume, lost plus samples must equal 4097 exactly. Every sample must also be shorter than data_t. That needs the header declaring data_t, so I will include it alongside the skeleton.

That test shows the kernel holds back the loss until a later sample and that the marker releases it. It also shows the marker never has the size of a record.